Every call a plug-in makes through the host's dispatch does bookkeeping work whether or not anyone will ever look at it. The in and out buffers are copied and described, and a trace line is built and kept. This happens even in a checking run that never reads the trace back and may not print it at all. That work is wasted in sessions that only want the answers. It should be possible to run without keeping or making trace lines, and without copying call details nobody asked for. The answers plug-ins get must stay exactly the same either way.

Today Host::Dispatch always fills the call record. It sets rec.plugin from TopPlugin(), copies rec.in and rec.out from the buffer with Datum::FromBuffer, and classifies the reply. It then always formats a full ACTIONDLL line plus notes into trace_. Trace::Add appends every line to lines_, even when the line is also echoed. Only at the end does recordCalls decide whether the record is pushed onto calls_. So a session that neither records calls nor reads the trace still pays for copying, describing and storing everything.

I want the trace to have a keep switch that is on by default, so existing searches keep working. It also needs a way to ask whether a line would go anywhere, that is, kept or echoed. Dispatch can then skip building the string entirely. The buffer copies and the reply shape are needed only by the trace, by recordCalls, or by an injected fault on this call. I gate them on that combination rather than on recordCalls alone, because the fault path looks at what was sent. The plugin name matters only to the record. The check command can then turn keeping off, since it only prints with --trace and never searches back.

The risk is that skipping the copies quietly changes behaviour. Answer must still run regardless of the trace and recordCalls, and so must the leftInBuffer_ handling and clearing notes_. Otherwise stale notes would leak into a later traced call. So the important thing for a test is that observation does not alter answers. It should ask the same set of calls under several setups: kept and recorded, nothing at all, printed only, recorded only. It should compare the results and the reply datums across setups. It should also check that the trace grows only when kept, and that printed output equals the text a kept trace holds. Finally, it should check that calls are recorded only when asked, with the recorded input of the write still being the int 7. That last check makes sure the record still carries its buffer copy when recording is on.

The test must reset state between setups by clearing the trace, setting keep, echo and recordCalls. It must count recorded calls relative to before. It has to detach the echo stream at the end, since that stream is local.